A still made from several frames is saved beside its steps file, but nothing can put it in a clip's report today. Examiners want to add saved stills to the report, each shown beside the frame it came from and clearly marked as made from several frames, not a recorded frame.

Today WriteStill writes three files into the output folder: NAME-still.txt, NAME-frame.png and NAME-still.png. Nothing reads them back, so a report has no way to include a still. I want one function that takes the steps file's path and returns both pictures along with what the steps say: source, moment, region, frames asked and frames used. Deriving the two picture paths from the "-still.txt" suffix keeps the caller down to a single path. That fits ClipExportRequest, which will hold a list of steps files. It also fits the dialog, whose saved signal now carries the steps path.

Failure is returned as an optional with a reason, not thrown. A still that cannot be read is left out and the report says why, while the clip is still made. The cases to reject are: a path without the suffix, a file over 1 MiB or one that will not open, text that does not begin with the "Still made from several frames" heading, and either PNG missing or unreadable. A test should round-trip WriteStill into ReadSavedStill and check the region, seconds and counts. It should also check each rejection and its message.